The copy manifest's "total" entry is read more loosely than the other numbers in the program. It may accept a leading sign or surrounding blanks that the header, port and serial readers refuse. One number should have exactly one accepted text, with the same digits-only rule everywhere.

Today ReadCopyValidators reads "total" with QByteArray::toLongLong and then refuses a negative result. That call probably tolerates a leading "+" and surrounding whitespace, so "+12" or " 12" would be taken as 12. It also relies on Qt's own notion of a valid integer. Elsewhere, parseCount in the header code, parsePort and ParseManifestSerial each use their own digit rule. I am moving all of them onto one shared parseBoundedDecimal in TextRules, which accepts digits only and refuses a value past a given limit instead of wrapping it.

Here I pass the qint64 maximum as the limit and assign the optional result straight to validators.total. An empty or malformed value then returns std::nullopt as before. That separate negative check is no longer needed, because a sign is never accepted. Tests should reject "+12", "-1", " 12", "12 ", an empty value and one past the qint64 maximum. They should accept "0" and the maximum itself.